The copy and backup benchmarks delete each run's output folder inside the loop. On ext4 without a journal, creating files gets several times slower for minutes after many deletions. That slowdown lands on the next iteration and on the benchmarks that follow, so their timings are misleading. Each run's output should be left in place until the program ends.

Right now BM_PlainCopy and BM_Backup create a std::make_unique<QTemporaryDir> each iteration with timing paused, copy into it, and then reset it with timing paused again. Pausing keeps the deletion itself out of the measurement, but not its effect. After a hundred thousand files are removed, ext4 creates files slowly for a long time, and the next timed copy pays for that. The import benchmark already avoids this by keeping per-run folders under its own work directory. The shared helper being added, bench::scratchFolder, does the same for every benchmark: it hands out numbered subfolders of one static QTemporaryDir that is only removed at exit.

I swap both loops to take a path from the helper and drop the reset, so the only remaining pause is the folder creation. BM_ImportClubs should move to the helper too, so all benchmarks share one scratch root. Its comment about the slowdown belongs on the helper's declaration. One cost is that disk use grows with every run until exit, but with Iterations(3) that is probably acceptable. There is nothing here to unit-test; the thing to check is that timings stay steady from one iteration to the next.